When `update` programs several processors, the terminal progress bar shows frames and a percentage for one processor at a time. It never says how many processors the run will program, so a person watching cannot tell how far through the whole update they are. The progress line should know how many processors this run programs, so it can say which one the progress belongs to. It should keep its current pacing and line handling, and JSON output must not change.

Right now TerminalUi draws the bar itself. It takes a progressBar flag from TerminalUiOptions. In showProgress it redraws at most every 100 ms, using lastBarDraw_ and kBarRedrawInterval, and the first and last states always show. It prints a 30-character bar with snprintf and tracks progressOpen_ so endProgressLine can finish the line. None of that state knows how many processors the run covers. Telling it would mean yet another member in an already crowded UI class. I'd rather move drawing, pacing and line-closing into a TerminalProgress object that the command owns and passes in through the options as a pointer. That lets update_command share it, and it can probably also hold onto what the run record or verbose mode need. TerminalUi keeps the percent de-duplication and the JSON branch, then hands the work over: show, endLine and setProcessorCount.

The count comes from the workflow. UserInterface gets a virtual showProcessorCount with an empty default, so other front ends are unaffected. readTargetPlan calls it after building the plan. It counts processors that have a selected image and are not left alone as current. A null progress pointer must mean nothing is drawn, which covers JSON mode and a non-terminal stderr. Tests should pin these down: the count excludes skipped processors, JSON events stay the same, and endProgressLine is harmless when no progress line exists.